Flight labels on the map windows still overlap one another. The aircraft symbol layer is built once, all at a time, so the live flight data link cannot add, remove or re-place a single flight's symbol or keep its track. The fixed-position title each symbol carries can also drift when a flight id or airport code runs long, and then the line index can no longer be read back from it. Users need the F9 "Avoid Flight Label and Legend Overlap" arrangement, and the off-screen renderer should be able to reproduce the same arrangement.

Right now `BuildFlightSymbolLayer` walks the store and, for every record in state "A", creates a symbol on the spot. It draws its creation code from a `std::mt19937` that the draw host owns, in the range 2 to 9, and it writes the title with `PadLeft`/`PadRight`. Both helpers only pad and never cut. `FlightSymbolTitle` writes the line count `n` and the longest line `m` without any bound, copies positions 4 to 7 of the old title whatever they hold, and takes the first character of `VerticalTrend`. The only way to get symbols is that bulk build, and the title alignment is centred.

The label passes and any read-back depend on each field keeping its position. A ten-character id that runs to eleven characters pushes the origin, destination and line index along by one. A label of ten or more lines makes the count two digits. A line index above six digits does the same. Any of these makes a parse at `TITLE_LINE_POS` return garbage. So every field has to be fitted exactly. `FitLeft`/`FitRight` cut as well as pad. `n` is capped at 9 and `m` at 99. The trend becomes '+', '-' or '0'. A line outside `0..LINE_INDEX_MAX` becomes six blanks, and the text is capped at `LABEL_TEXT_MAX`. `CodeAndDistance` keeps the old four characters only when all of them are digits.

I am splitting the lifecycle into `AddFlightSymbol`, `PlaceFlightSymbol` and `RemoveFlightSymbol`/`RemoveAllFlightSymbols`. That way the bulk build and the per-window `MapLink` calls share one path, and the label book entry stays in step with the symbol. An optional track layer gets a hidden companion object at the same index, filled and read back through `SetFlightTrack` and `FlightTrackPoints`. The creation code now comes from a `LabelCodeSource` in place of the host's mt19937. I could have kept the rng in the host and passed it in, but a seedable source lets the render tool reproduce an arrangement with `--label-seed`. The alignment becomes right-aligned, probably because the label passes now decide where each label sits. `LabelCharWidth` and `MeasureLabelText` give those passes pixel widths: Terminal 8 and Arial 11 at a fixed 96 dpi.

There are edge cases. An exception inside `FlightLabelText` is logged, and the text built up to that point stays. A symbol with no position (lon and lat both 0), or with a line index too large to read back, is hidden, not drawn at the origin. The remove functions are noexcept and check bounds before erasing from the book. `RemoveAllFlightSymbols` counts down from the larger of the object count and the book size, so the two cannot leave each other behind. `LineIndexOfSymbol` returns -1 for a missing object, a short title or any non-digit in the field.

Other code has to follow. The draw host's `LabelsArranged` now takes the globe and looks up that form's `labelsArranged`. `LabelPasses` and the pointer callbacks get wired in `MapWindowSet`. The header gains `PlaceFlight`, `ArrangeFlightLabels` and `AvoidFlightLabelOverlap`. The render tool gets `--arrange`, `--label-seed` and `--labels-tsv`. `LayoutPass` forwards to `LayoutPassRunning`.

Tests should pin down that every field stays at its fixed offset when the id, origin, destination and heading are too long. They should check that `LineIndexOfSymbol` reads back the line written by `PlaceFlightSymbol` and gives -1 when the line is beyond `LINE_INDEX_MAX`. They should cover the trend mapping, the caps on `n` and `m`, and a non-digit old title falling back to "0008". Finally, two renders with `--arrange` and the same `--label-seed` should produce identical TSV output.